run_summary is less helpful than the other tools in the suite. It does not answer --help or --version. A bad command line gets only a terse one-line usage string, and that line does not say what went wrong. When the project root is wrong, the user gets whatever low-level error the first file read happens to produce. The tool should answer --help and --version like gridrun does, explain usage errors with the full help text, and check the project root up front. A mistaken path then produces a clear message that says what to do.

Today main loops over the arguments and recognises only --observed and --warmup, plus the project root. Anything else sets usage_error. On a usage error, a missing root, or --warmup without --observed, it prints a single "usage: run_summary PROJECT_ROOT ..." line to stderr and returns 2. Nothing in the tool describes the options or reports a version. Inside the try block it builds ProjectPaths and goes straight to read_grid_geometry on watershed.asc. A root that does not exist or points at the wrong folder therefore surfaces as a file-read failure, not as a message about the root.

I will add a kUsage text in the same style as gridrun's and areamean's. It gives a one-paragraph description of what the summary reports and the meaning of --observed and --warmup. I check --help (and -h) and --version first in the loop. They print to stdout and return 0 before anything reads a project. The version comes from HYDRO_VERSION, which the build probably already defines for the other tools; I need to confirm that it reaches this target. The error path keeps exit code 2 but now names the problem. It says "expected the project root" when none was given, and otherwise a generic "unknown option or missing value", followed by the full usage text. Splitting usage_error into finer causes is possible, but for a three-option tool this is enough. For the root itself I call the shared check_project_root that gridrun and areamean now use, so all three tools word these slips the same way. I pass the label "project root", since here the root is a positional argument, not --project.

Tests should pin down two things: --help exits 0 with "Usage: run_summary PROJECT_ROOT" on stdout, and --version exits 0 with output starting "run_summary ". Neither may need a project. Ideally a missing or wrong root also gives exit code 1 with the checker's explanation.